When a database error reaches the error dialog, the user sees the server's raw text. That text begins with "ERROR:" and is followed by lines such as CONTEXT, DETAIL, HINT, QUERY, LINE n and a caret. A refusal raised by a trigger, for example, shows the PL/pgSQL function and line number beneath the sentence meant for the user. The dialog should show only the readable message, with no severity word and none of those technical lines. The copyable technical text should still hold the whole raw error.

Today mostraMensagem stores the technical text it is given in sMensagemTecnica and passes mensagemErro(raw) to setMensagem. Whatever the server wrote therefore goes straight into Memo1. When mensagemErro gives a text back unchanged, as with a trigger's RAISE or when the translation function itself fails, the user reads "ERROR:  …" followed by CONTEXT or LINE/caret lines. I want a static function that cleans the message just before setMensagem, leaving sMensagemTecnica untouched so the copy keeps everything.

The cleaning works line by line. Lines are split on \r\n, \r or \n, and I stop at the first line that starts with a technical label: DETAIL, HINT, QUERY, INTERNAL QUERY, CONTEXT, LOCATION, STATEMENT, LINE n or CHARACTER n, plus the Portuguese forms the server can emit. A line that is only a caret also stops it. Everything before that line is kept. Trailing blank lines are dropped, and a leading ERROR/ERRO/FATAL/PANIC with its colon is removed from the first line only. Matching is anchored at the start of a line and case-sensitive, so prose like "Detail: the Context of LINE 5" is left alone. If nothing readable remains, for example a text that is only "CONTEXT: …" or an empty text, the original is returned rather than a blank dialog. A multi-line translated message keeps all its lines, joined with \n.

Tests should table these cases: a trigger refusal with CONTEXT, LINE plus caret, a CRLF text with DETAIL/HINT/QUERY/LOCATION, a Portuguese text, a translated multi-line message, look-alike words, plain text, a tail-only text and an empty text. A dialog test should check that the shown text is trimmed while the technical copy stays raw. The existing translation-failure test must now expect the text without its "ERROR:  " prefix.